The platform report printed at startup (windows, keys, clipboard) describes what the compositor offers only in vague words: "foreign-toplevel (offered by the compositor)", "no virtual keyboard", "no data-control protocol", and sometimes "offered by X11" or "offered by the Wayland compositor". When someone reports that paste, window switching or bringing our own window forward does not work on their desktop, these lines don't say which Wayland interface was found or missing. They should name the exact protocol interfaces, so a user can check them against what their compositor supports.

Today `choose` builds a log with one line each for windows, keys and clipboard. A `session` string set to either "the Wayland compositor" or "X11" is inserted into the virtual-keyboard line. The other lines use loose names: "foreign-toplevel", "no virtual keyboard", "no data-control protocol". These don't match the names a user sees when listing the globals their compositor advertises. The windows line matters more now, because bringing our own window to the front on Wayland relies on the foreign-toplevel manager. A user should be able to tell from the log whether that can work.

So I'll name the interfaces. The windows line will say the compositor offers, or does not offer, zwlr_foreign_toplevel_manager_v1. The keys lines will name zwp_virtual_keyboard_manager_v1, both in the positive case and in the XTest and no-keys fallbacks. The clipboard fallback will name both ext_data_control_manager_v1 and zwlr_data_control_manager_v1, since either would have let us avoid the Qt platform plugin. The positive clipboard line already prints `offer.dataControl`, which is probably the name of the interface found, so it stays as it is.

Once the virtual-keyboard line names a Wayland interface, `session` has no other use, so I'll drop it. Its "X11" value only ever applied to a virtual keyboard offered outside Wayland. That case probably can't happen, since `offer.virtualKeyboard` should only be set when a Wayland global was bound, but that needs a look where `Offer` is filled. The X11-only wording ("windows: X11 (EWMH)", "keys: XTest", "clipboard: X11 selections") stays the same. I'll keep the long literals split across lines the way the current code does.

No behaviour changes: every branch picks the same `Windows` and `Keys` values as before; only the text differs. A test should build an `Offer` for each combination and check the joined `c.log`. It should cover Wayland with and without foreign-toplevel, with and without a virtual keyboard (with an X display and without), and with and without data-control. Each line should contain the expected interface names, and plain X11 should give none of them. Any existing test that matches the old wording needs updating.